Several GUI test files each carry their own private copies of the same small input helpers. There is an icon-to-image converter for comparing glyphs, a key press-and-release sender, and a mouse click sender. The copies differ in name, signature and whether they take a widget by reference or by pointer. This duplication makes the tests harder to read and to keep consistent. If one copy gets fixed or extended, the others drift. I want the tests to use one shared set of helpers with a single naming and calling style, while still checking exactly what they check today.

Right now the main window test file defines two of these helpers in an anonymous namespace. `Image(const QIcon&)` renders an icon to a pixmap of `kGlyphSize` by `kGlyphSize` and converts it to ARGB32. `PressKey(QWidget&, Qt::Key, const QString&)` sends a KeyPress and then a KeyRelease with no modifiers through `QApplication::sendEvent`. The settings page test has its own identical `Image`. The spin edit test has `Press`, which takes a widget pointer, an int key, optional text and modifiers, plus `ClickAt` for a left click. The URL label test has a `Click` that takes the mouse button. None of this is a problem of behaviour; it is the same few lines repeated with different names.

The cause is simply that each test file grew its own helpers as it needed them. The fix is to move them into one shared test header, which I'll call WidgetInput.h, and include it wherever they are used. Each test file then drops its local copy. I keep `SnapImage` local to the main window tests, because it builds on `SnapGlyphPixmap` and only that file uses it. `Settle` and the key-counting helper stay local too.

On the shape of the shared functions, I settle on pointer arguments, because most callers already hold pointers. The spin edit tests pass `&edit` and the main window test holds `field` as a pointer. So `PressKey(field, ...)` replaces `PressKey(*field, ...)`, and the one stack widget becomes `PressKey(&other, ...)`. The icon helper is named `IconImage` so that it cannot be confused with QImage and says what it converts. The spin edit calls that pass only a key, such as `PressKey(&edit, Qt::Key_Up)`, need the text to default to empty. `TypeText` passes a computed int key rather than a `Qt::Key`, so the key parameter should accept an int. The old `Press` also had a modifiers parameter. Whether any caller relies on it still needs a look, but keeping a defaulted modifiers argument costs nothing. For clicks, the URL label tests pick the button while the spin edit tests use the left one. So `Click(widget, at)` should default to `Qt::LeftButton` and allow an explicit button.

The events have to be built exactly as before, or tests will change meaning. The key press and release must carry the same key, text and modifiers. The mouse press must report the button as both the button and the held buttons. The release must report the button with no buttons held, and both must use `mapToGlobal(at)` for the global position. `IconImage` must keep the `kGlyphSize` square and the ARGB32 conversion, since the assertions compare pixel images for equality. `QApplication::sendEvent` and `QCoreApplication::sendEvent` dispatch the same way, so using either in the shared header is fine.

The other edits follow from this. Every test file that had a local copy gets the include and loses the copy. The glyph assertions in the recently-used bar, snap menu and language tests switch to `IconImage`. The spin edit tests switch `Press` to `PressKey` and `ClickAt` to `Click`. The test build probably needs the header's folder on its include path, which I should confirm.

No new test is needed, since this is a refactor. The existing tests are what pin it down. The Esc/Enter test still has to see "1.5" after typing and "1." after backspace. It must also see the cancelled command code and Esc passed on to the page, and a window that is not the main one must leave the code at 7. The snap tests must still tell glyph 7 from glyph 8. The spin tests must still step 0.1 without drift and stop at the limits.